Reading an LP file whose objective or constraint rows name very many variables costs about twice the memory it should at peak. When a long row is finished, its buffered terms are copied entry by entry into the expression, so for a moment both the buffer and the finished row are resident. For the largest rows of a big model this pages in as much memory again. A long row whose terms are already distinct and in order should become the expression's part without being duplicated. Rows that need summing, and short rows, should behave exactly as they do now.

Today `finish_into` stable-sorts `buf.linear` by id with `stable_sort_small`. It then walks the buffer, sums runs of equal ids, and calls `append_sorted` on the expression's `Linear` once per distinct id, after reserving the buffer's size. For a row over every column this reserve makes a second array as large as the buffer, and that array is filled while the buffer is still held. The buffer in `TermBuffers` is a plain `std::vector<OneVarTerm>`. If it were the same type as the storage inside `Linear`, the finished row could be moved in whole instead of copied.

So I make `TermBuffers::linear` a `TermVector` and give `Linear` an `adopt_sorted` that move-assigns the terms in and leaves the caller's buffer empty. In `finish_into` I take that path only under three conditions: the buffer holds at least `kHandOver` (1024) terms, the target `lin` is empty, and `std::adjacent_find` finds no two neighbours with the same idx after the sort. Since the sort has already run, having no equal neighbours means the ids are strictly ascending, which is what `adopt_sorted` asserts. Every other case keeps the summing loop. I use an explicit adjacency check rather than assuming distinct ids, because rows can repeat a variable and those repeats still have to be summed. The threshold stops short rows from giving up the buffer's capacity. After a handover the buffer starts empty and has to grow again, which is the trade-off I accept for long rows.

Because the buffer's type changes, code that names `std::vector<OneVarTerm>` needs to follow. That includes `LinearReader::terms_` and `TermPlace::terms`, and `stable_sort_small` becomes generic over the container, using `auto` for the element it moves. The renumbering pass after parsing used to take a scratch vector. It can probably now rewrite the terms in place through a span that `Linear` exposes, which avoids another full copy. The other places that use the buffer still need a look.

Tests should check three things. First, a row with more than 1024 distinct variables parses to the same coefficients and order as before. Second, a long row that repeats a variable still sums that variable's coefficients. Third, a row finished into an expression whose linear part is not empty still takes the summing path. Reading several rows in a row after a handover should also work, with the emptied buffer refilling correctly.